On the Ziwei page, a short window squeezes the options group on the right into whatever height is left, so its radio buttons and combo boxes get crushed or cut off. When the window is too short, the options should scroll instead of shrinking, and should lay out normally when there is room.

Today relayout() gives options_ a height of H - 160, whatever that is. Nothing checks it against the group's minimum size hint, so on a small or scaled screen the group is squeezed below what its contents need. Other pages are getting the same treatment through the shared scrollingFrame helper. FortunePage, for example, wraps its group once, for good. Here I'd rather scroll only when needed. I compare H - 160 with options_->minimumSizeHint().height(). If it doesn't fit, I wrap options_ in a scroll area and keep it in a new optionsArea_ member, which needs a QScrollArea forward declaration in the header. When it fits again, I take the widget back out, reparent it to the page, show it, and deleteLater the area.

Whichever widget is current then gets the same geometry. The wrap and unwrap have to be idempotent, because relayout runs on every resize. Reparenting hides a widget, so each one needs an explicit show. A test should shrink the window below the hint and check the scroll area appears. It should then grow the window and check options_ is a direct child again with no stray area.